The JSON parsing benchmarks for qel's JSON and nlohmann::json currently fold the cost of destroying the parsed tree into every timed iteration. Nobody can tell how much of the reported time comes from parsing and how much from freeing the result, and the two libraries may differ a lot in teardown cost. I want each benchmark, for both the flat and the grouped document, to report parse-only timing and parse-plus-free timing side by side. That makes the comparison between the libraries fair and easier to read.

Right now both BM_qel_json and BM_nlohmann_json build the tree as a stack local inside the loop. So the destructor runs at the end of each iteration, inside the timed region. The single argument picks the document: 0 means one hash of every section, and 64 is the group size. Because destruction always falls inside timing, each result mixes allocation-heavy parsing with deallocation-heavy teardown, and that hides where the cost actually lies.

My plan is to add a second argument, time_free, and generate every combination with ArgsProduct over {0, 64} and {0, 1}. I'll allocate the tree on the heap so I control when it is destroyed. When time_free is 0, I'll wrap the delete in PauseTiming and ResumeTiming. Scoping the object in an extra block would work too, because the destructor only has to run somewhere between the pause and the resume, but an explicit new/delete makes that placement clearer. For qel I'll also move SDL_RWclose to before DoNotOptimize. The stream is probably not needed once the constructor returns, but that should still be checked in the JSON class. Pause and resume carry some overhead of their own, which is acceptable at millisecond scale.

I'll also update the comment above BM_qel_json to describe both arguments. SetBytesProcessed stays the same, based on iterations times text size. For verification, the suite should list four variants per library, and the time_free=1 runs should come out no faster than the matching time_free=0 runs, apart from noise from the pause overhead.